The feedback delay network's faded-in run still processes its eight damped lines one lane at a time, so the ambience stage costs more CPU than it should. It should run the eight lines side by side in vector lanes, using 256-bit vectors where the processor has them.

Today runFadedIn copies the coefficients, states and lengths into scalar locals and loops over the eight lines for every sample. The header keeps gains, b0, b1, pole and state as plain arrays with no stated alignment. The new vector body reads them with aligned load and writes the filter states back with aligned store, so every one of those arrays must start on a 32-byte boundary; I mark each alignas(32), which covers the widest lane width. The wide path also has to be picked at run time, because the same build has to work on processors that lack 256-bit vectors. So I keep a wideVectors member, filled from cpuHasWideVectors() in the constructor.

I check the CPU once in the constructor rather than on every block. runFadedIn then calls either networkRunWide, which is compiled with the wide target attribute, or networkRunPlain. A test should check that both paths give the same low and high outputs and the same states as step() does over a block. It should also check that the delay line's advanceBy puts the write position and the filled count where n separate advance() calls would.